Today a drives.ini of over 256 KB is half-read: the layer takes its first 256 KB, maps whatever drives it finds there, and yet refuses to rewrite it. A device or FIFO in its place is passed over silently. Nobody can tell that the file was refused, or why. Wanted: a drives file is read only when it is a regular file (or a link to one) of at most 256 KB, and is otherwise not read at all. The reason (not a regular file, too large) should be available to the programs and should match the errno that set_drive reports. A missing file is not a fault.

The drives reader now uses a local read_regular_file that returns the first `max` bytes of a regular file, or nothing. It silently drops a device or FIFO. For a huge file it truncates and parses the start, so the existing test expects R to map from a 1 GB file while set_drive still fails with EFBIG. The two paths disagree: reading trusts a prefix, writing refuses the file. The caller also cannot see why nothing was read, because "missing" and "refused" both come back as an empty optional.

I want to replace it with the shared compat::read_host_file. It refuses a regular file whose size exceeds `max` with EFBIG instead of truncating it. It maps ENXIO from the open to ENODEV, reports a folder as EISDIR, and reports other non-regular files (a device, a FIFO, a socket) as ENODEV. Beside drive_folder I want drives_file() to return a ConfigFile with the path and that error, 0 when the file reads fine or is missing. Drives then come from all of a file or none of it, and set_drive can fail with the same errno that explains the read, so nothing partly read is ever rewritten. The header comment on drive folders needs a note about the 256 KB regular-file rule. The old helper and whatever includes only it used probably go.

The test should pin several things. A missing file gives error 0. The link to /dev/zero and the FIFO give ENODEV, and set_drive on a FIFO fails with ENODEV. A small valid file maps R. After the same file is grown to 1 GB, R is no longer mapped, the error is EFBIG, and the thread reads no more than 256 KB. A persisting set_drive on the huge file still fails with EFBIG, leaving the file as it was.